The fuzz harness that feeds parser output in chunks copies the whole input and builds a list of chunks on every run. That overhead outweighs the parser's own allocations and slows fuzzing. The parser should still receive the same reads in the same order.

Right now `feed` calls `reads.toByteArray().split(ReadEnd)`. That copies the entire view into a new QByteArray, then allocates a list plus one QByteArray per chunk, before each chunk reaches `external::childText`. For a fuzz target this per-input cost dominates what I actually want to measure and exercise. I'll instead walk the view with `indexOf(ReadEnd, start)` and slice each piece in place. I then wrap it with `QByteArray::fromRawData` so `childText` still gets a QByteArray without a copy. The borrowed data lives as long as `reads`, which outlives the call, but whether `childText` keeps a reference needs a look.

The main risk is drifting from `split`'s semantics. The loop condition `start <= reads.size()` preserves them. An empty input still yields one empty read, consecutive separators yield empty reads, and a trailing separator still produces a final empty chunk. A test should pin these cases against the old splitting. In the same spirit, the results-page fuzzer should compute the portal address once statically rather than on every input.